Several of the window tests define their cases inline in C++ `_data()` functions. These include the unmatched pixel aspect values, the ways a progress dialog is dismissed, the export routes with staged shapes or floating selections, the cancelled versus failed save, and the ways an upload is cancelled. Adding or adjusting a case means editing and recompiling the test source. The same kind of table is repeated by hand in more than one test file. The goal is for these cases to live in one readable shared text table. Maintainers should be able to review and extend them there, and the tests should behave exactly as before.

Right now `unmatchedAspect_data`, `taskBehindProgressDialog_data`, `exportsHoldWhatTheCanvasShows_data` and `failedSaveKeepsTheOldFile_data` each declare typed columns with `QTest::addColumn` and build rows in code. The columns are a double, a QString, a QString plus bool, and a bool. `cancelledDuringUpload_data` in the upload tests does the same. The actual cases are tiny. They are 0.5 and 0.94 for the aspect. They are "quick", "Esc", "Cancel button" and "close" for the progress dialog. Exports use native, modern, workstages and prg with a staged shape, then selection and workstages with a flipped float. The failed save is cancelled or hits a read-only folder. The upload cancel uses Cancel button, Esc or close. Because they sit in code, they are scattered, awkward to scan and need a rebuild to change.

I want each `_data()` to become a one-liner: `addTextRows("app/windowrows.txt", section)`, with section names "unmatched aspect", "progress", "exports", "failed save" and "cancelled send". The helper probably already exists for other suites, and I still need to confirm it provides a single `QStringList` column named `row` and handles sections and row names. Putting all window cases into one file keeps them reviewable together. The alternative is keeping typed columns and merely hoisting constants into arrays, but that would still live in code and would not let the upload test share the format.

Every test body then does `QFETCH(QStringList, row)` and converts the cells itself. `how` and `route` are plain strings. `stored` comes from `row[0].toDouble()`. The booleans `shape` and `cancel` become `row[n] == u"yes"_s`. The bodies below those first lines stay untouched.

This conversion has sharp edges. `toDouble` yields 0 on a malformed cell rather than failing. Any boolean cell that is not exactly "yes" silently reads as false, so a typo like "Yes" would flip a case without complaint. Indexing `row[0]` or `row[1]` assumes the row is wide enough, and a short row would hit an assertion instead of a clean test failure. The text file must also reproduce every case: both aspect values, all four progress modes, all six export combinations and both save outcomes. The string values must stay spelled exactly as the test bodies compare them, such as "Cancel button", "native" and "prg". Row names will now come from the file, so they may not match the old "shape, native" style. That is acceptable, but it is worth checking that they stay unique and descriptive.

Besides this file and the upload test, I need to add the sections to the text file and make sure it is reachable at run time, probably through the same lookup `addTextRows` already uses. To verify, I will compare the number and names of the data rows each test reports before and after. Every case should still run, and each should still pass or fail for the same reason.